Icon files can only be written by path today. A harvest that keeps its Temp folder open cannot capture an icon into that open folder. It also has no chance to record a file's bytes and intended name before the file appears. Captures should be able to target an open folder, and the caller should be told about each file after it is fully written and before it takes its name. If that notification fails, nothing should be left behind.

Right now WriteNewIconFile checks the icon, encodes it and writes it through files::NewFile. Placement then tries the names from nextName until one works, and every name is a path. Folder and name can't be paired that way, and between "written in full" and "placed" there is no hook. I'll add a sibling, WriteNewIconFileIn. It takes a files::Folder and names relative to it, and builds the NewFile from the folder and the first name. It calls an optional beforePlacing with the bytes and that first name, then runs file.place. The first name is offered again before further names are pulled, so nextName is not asked twice for the first one. I'm not changing the path version, so existing callers stay as they are. Errors should name the file through folder.pathOf, including the last name that was tried.

Edge cases: nextName can return nothing up front, and I treat that as an invalid icon. beforePlacing can throw, and then the unplaced NewFile must leave nothing behind. I should check that NewFile's destructor really cleans up. CaptureIconInto in the capture code and IconInput in the provider go with this change. Tests should cover these points:
- the callback sees the exact encoded bytes and the first name;
- a throwing callback leaves the folder empty;
- a name collision moves on to the next name;
- error messages carry the folder path.